Loaded code modules take roughly twice the memory of their source files. Every line is held as 16-bit characters, even though nearly all VB6 code fits in one byte per character. Modules should keep close to their file size in memory, and every place that reads their lines, including the save-round-trip fuzz check, should keep working.

The line store keeps every line as a span in one char16_t buffer, and indexing hands out a TextView straight into it. I am changing it so a line whose characters are all below U+0100 stays as bytes, either in the shared bytes of the file it came from or in a byte buffer of its own. Such a line has no char16_t storage to point into, so the indexing operator goes away. In its place, Line(index, scratch) widens a byte line into a caller-owned Text and returns a view of it, and AppendLine appends the characters to a Text. I prefer this to keeping a mutable cache inside the store. A const read stays free of hidden state, and the caller decides how long the view lives.

Every reader of a store needs updating. The outline tracker, the host's ForEachCodeLine and CodeLines, and the template code that takes either a vector or a store all move over. The template code gets a LineAt overload for each. In this fuzz target, savedCode[i] becomes savedCode.Line(i, scratch), using one Text declared before the loop. That works because each view is compared against code[i] before the next call overwrites scratch. The check should still confirm that a saved and reparsed module matches the edited code line for line. That now covers lines read as origin bytes as well as wide lines, including characters between U+0080 and U+00FF.